When a countdown cannot be saved on close, the box shows little more than the run time's raw error, such as "SplitTemplateFile / 61 / Disk full". It does not say what became of the disk or where. A stick that was pulled out is reported as a file that was deleted or moved. A disk that fails to read is mistaken for a file another program changed. Saving to another file without a part that could not be kept writes that file first and only tells the user afterwards.

Each failure should say plainly what happened and where, with the run time's error still below. A vanished disk must never be written into, and the user must choose before a copy with a part missing is written.

The tests show how save-on-close works today. When the unpack or save fails, the box text begins with the run time's own error: the "SplitTemplateFile", number and description block sits at offset zero. For a part that cannot be kept, choosing another file saves the rest there right away, and a second box then names the missing alarm sound. As I read the code, the "gone" check probably treats any missing path the same way. It cannot tell a deleted file from a disk that was unmounted and left behind its empty mount point. If the folder still exists, the save could then write the template into that bare mount point on the disk below. A stamp read that fails with an input/output error also seems to fall into the same path as a changed stamp, so the user is asked about replacing a file another program "changed".

I want each failure box to open with a plain sentence. For a save, that is "This countdown could not be saved in its file:" followed by the path. Next comes what became of the disk or the file: read-only, cannot be read or written, gone, or the temporary file removed before it could take the file's place. Then whether the file is left as it was, and that the changes are not saved yet. The run time's error block stays, after a blank line, so its number is still what the system error maps to. Tests that used to anchor on the start of the box now only need to find "\r\n\r\nSplitTemplateFile…" somewhere in it. I am adjusting those in the template reader tests and in the member tests here.

I'm building on the existing write-step hook rather than adding fault injection around each call site. Raising EROFS at the Open step, EIO at the Write step, and deleting the temporary file at the Rename step covers the three places a save can fail. For the stamp read I need a separate seam, a stamp-read failure hook, because the failure happens before any write. Mapping errno only inside the run-time error text is the tempting alternative. It would still leave the box leading with a number and saying nothing about where the failure happened, so the plain wording has to come first.

The vanished disk needs a real mount to be credible. The test runs as root, unshares a mount namespace, makes the mounts private, mounts a small tmpfs on a folder, and detaches it lazily, the way a pulled stick disappears. The test is skipped wherever any of those steps is refused. It then checks five things. The box says "The disk that holds the countdown file" and not "deleted or moved away". The box has only OK. Another file is offered and saved. The mount point stays empty. A Yes answer queued for a possible "save there again" offer must not be taken.

For the part that cannot be kept, I add a Yes/No question before the other file is written. It names the missing sound and the target, and its default is No (default button 2), because writing without a part should not be the easy choice. No writes nothing and offers the save dialog again. In the test, that second dialog is cancelled, so the dialog is asked twice. Yes writes the rest, with no box after it repeating what was asked. The last opened template only moves to the other file once it is really written.

The edge cases are these. The refusal must still say "No file is there now, and none was written." when the original is gone, and must never say "left as it was". The template on disk must stay byte-for-byte unchanged after every failed save. After each failure the user must be offered exactly the original path as the starting point for another file.